Whole-file reads currently take no size limit, so a file of any size gets loaded into memory. Every caller that reads a whole file or a resource should have to say the largest size it is willing to accept. That way settings, saves and test fixtures each get a fitting bound instead of an unbounded read. The video playback tests, which read generated clips back in, have to keep working once such a bound is required.

Right now the video playback tests call read_whole_file(path) with only a path, and read_resource is called the same way. Three tests in this file read a generated clip back in full: one inlines a playable clip as a base64 data URL, one truncates a clip to six tenths of its size, and one edits the avih and strh headers to zero the frame rate. Once read_whole_file requires a maximum size, every one of those calls has to pass one. Callers with their own limits pass them: the settings reader uses kMaxSettingsFileSize and the save test helpers use kMaxSaveFileSize.

For tests I don't want a separate number in each file. The golden-file checker will include game_files/temp_dir.h to reach test::kTestFileSizeLimit, so the shared test limit probably lives there, and every test read can name that one constant. The clips here are short, generated and small, so the shared limit should easily cover them. I still need to check that the limit is larger than any clip these tests write. Otherwise .value() would throw where the test used to pass, or would hide the failure the test is really about. Nothing in the tests' assertions changes. The refused-protocol list, the truncation and the header edits stay the same, so the useful check is simply that these tests build and pass under the bounded reader.